Drawing SVG files with the job command needs more than a straight run of every stroke in file order. Users want to list an SVG's layers, draw only some of them (`--layer`, in the order given), pause for a pen change between layers, and shorten pen-up travel (`--optimize`). Several silent failures also need fixing. A drawing that runs off its own page should produce a warning. A scaled drawing should keep curves as smooth on the machine as the tolerance promises. A forgotten unit, as in `--fit 8x6`, should be refused rather than taken as a tiny size.

Today `ReadOptions` reads the job flags and `PrepareJob` parses the file, takes its bounds, works out the scale (from `--scale`, or from `--fit` against the bounds) and places the program. `ParsePair` splits `--fit` and `--origin` into two `ParseDistance` values. A bare number there means tenths of a mil, as it does everywhere in zrqctl. So `--fit 8x6` fits the drawing into 0.0008 by 0.0006 inches, and nothing complains. I want a wrapper, `ParsePlacement`, that `ParsePair` calls in place of `ParseDistance`. When the text has no letter (so no unit) and the value is nonzero and between -1000 and 1000 tenths of a mil, it refuses and asks for in, mm or mil. Zero stays allowed so `--origin 0,0` still works. I still need to check whether anything besides `--fit` and `--origin` goes through `ParsePair`, because every such caller picks up this rule.

Curves are flattened while the file is parsed, at `parse.tolerance` in the file's own inches. Scaling afterwards scales the chord error with it, so a drawing enlarged four times has four times the error. The scale from `--fit` is only known once the bounds exist, so I cannot set the tolerance before the first parse. When the scale is not 1, I parse the file a second time with the tolerance divided by the scale. The bounds `low`/`high` from the first parse still drive placement, so placement does not change. Parsing twice costs some time, but it keeps the flattening code out of this.

The layer work mostly belongs to the parser and the `Program` (`layers`, `pageWidth`/`pageHeight`). Here I read the flags: `--layers`, `--layer` (repeatable, so I walk `c.flags` and pull each index from `c.texts`), `--pause-between-layers` and `--optimize`. I copy `--layers` and `--layer` into both `JobRequest` and `ParseOptions`, and the other two into `JobRequest` alone. With `--layers`, `RunJob` prints each layer's name, visibility, drawn length and line, then returns before any plan is made. `--optimize` calls `job::OptimizeTravel` after placement, starting from the origin. If the program is not pen strokes alone, I refuse with `kExitUsage` rather than draw it unoptimised, so the user knows the flag did nothing. Afterwards I print the travel before and after, with the stroke and join counts.

For pauses between layers I insert a Pause action before every layer that has drawing and does not start at index 0. Each pause carries a message naming the next layer. The insertion is one merge pass over the actions, and then each layer's `begin`/`end` moves forward by the number of pauses strictly before it, counted with `lower_bound`. So a layer's begin lands on its own pause, and the layer before it ends just ahead of that pause. This needs the layers' begins in ascending order, which I expect holds because actions are emitted layer by layer. The pauses go in after optimising so that reordering cannot move them.

The off-page warning compares the bounds with the page size the file gives. I skip it when the file gives no page, and when `--fit` or `--origin` places the drawing anew, since the page no longer means anything then. A margin below 0.0005 inches counts as rounding. Warnings are collected on the request and printed next to the skipped items. The usage text gains an SVG section and points to docs/svg.md.

Tests should check the following:
- `--fit 8x6` is refused with the tenths-of-a-mil message.
- `0,0` and `8inx6in` are accepted.
- Pauses sit exactly at later layers' begins and the layer ranges include their pause.
- Nothing is inserted before the first layer or for empty layers.
- The off-page warning appears only without placement.
- A scaled arc is flattened into more chords.